Skin scaling only allows whole-number factors: blit, SkinPicture and FontSpec all take an integer scale (1, or 2 on hi-res displays). Displays that want a half-step factor such as 1.5 cannot be served. Skins should draw and size their fonts correctly at fractional scales too, and behave as before at whole ones.

Today blit takes an int scale, forces anything below 1 up to 1, and maps a screen coordinate to a source pixel by integer division, x / scale. It uses that mapping both for the bounds check against the source size and for building each enlarged row. SkinPicture stores an int pixel_scale. FontSpec stores an int32_t scale and computes its height as -(size * scale * 96) / 72. None of these can express 1.5.

Rather than switching to a float or a numerator/denominator pair at every call site, I'll put the screen-to-design mapping in one scale type (skin/scale.h) with a design_pixel method. blit, SkinPicture and FontSpec will all take that type. blit's declaration then defaults to a value-initialised scale instead of 1. It keeps the direct-copy fast path when the scale equals the default, and it no longer clamps below 1. The header comment will say the source pixel is scale.design_pixel(x, y). FontSpec's height at a half step becomes the truncated mean of the two whole-scale heights on either side. Callers and tests that passed plain ints, like nine_part, will use the whole-number constructor.

Tests should pin that whole scales give the same columns and rows as the old division, and that the source bounds check still rejects a rectangle whose last pixel falls outside the source.